The shared helper that turns one hex character into its value 0–15, or -1, is named ParseHexChar. That reads like the other Parse* functions, which take text and return optionals, and it misleads callers. It should be renamed HexCharToInt everywhere it is used, with no change in behaviour.

Right now ParseHexChar is declared next to ParseInt64, ParseInt and ParseHex32, which all take a string_view and return std::optional. This one takes a single char and returns a plain int, with -1 for anything that is not '0'-'9', 'A'-'F' or 'a'-'f'. Callers guard with "digit < 0" checks. One checks "< 0" as a control test, the maker-request group letter in CSimDrive. Some map -1 to 0, as HexWord and HexCellWord do. The name hides that sentinel contract. I'll rename it to HexCharToInt instead of making it return an optional, because an optional would make every call site rework its checks. WeightedSum even folds the -1 into unsigned arithmetic on purpose. ParseHex4 and FromModbusAscii in this file just switch to the new name.

The declaration, its definition and every caller have to change together, including the edit cell and parameter dialog code. The tests in HexText and SimProtocol must call the new name, and the WeightedSum comment that cites it needs updating too. Those tests already pin down the values: digits map to 0..15 in both cases and "gG -x\0" gives -1. They should pass without any edit to the expectations. Separately, BoxChannelBaseAddress becomes ChannelBaseAddress in the same sweep, and its caller in BoxBlockAddresses changes with it.